The shipped local download server "本地下载" points at /soft/download/, but downloaded files are saved under /soft/UploadFile/, so every link stored through it answers 404. New and upgraded sites should point at the folder where files actually land. The admin form's example path should reflect that too.

The download server form in DownServerPage::WriteForm shows a hint beside the DownloadPath field. It offers /soft/download/ as a local example. Nothing saves files there, so an administrator following the hint reproduces the same broken links. The real cause is the shipped row. I correct it in the site upgrade, and only while the row is exactly as shipped: downid=1, ChannelID=2, depth=0, the shipped name and the old path. The site folder soft/download must also not exist. A renamed, moved or filled server belongs to the administrator and stays as it is. A dry run counts the matching rows and reports the change; a real run updates them. The fresh-site data probably needs the new path too, and that still needs a look.

In the form I change only the hint text, so it names /soft/UploadFile/ and says it is the folder where this site saves downloaded files. The field itself, its maxlength and required attribute stay the same.

Tests should pin down four cases for the upgrade. An untouched row is corrected. A changed path stays as the administrator set it, and a renamed server or an existing folder each leave /soft/download/ in place. They should also check the dry-run message and that the capture run shows the stored address.